On the trend page, if "Save" is clicked right after the meter is selected, while the first status read is still outstanding, the saved file does not reliably match the window. The file should hold exactly what is on screen then: the set-up values already read and blank status lines, since no status has been shown yet.

When the meter is selected, the page first reads its set-up, which fills the trend lists (for example "Van" in the second combo), and then asks for status at register 0x0670. The save handler probably does not allow for a save that lands in that gap. It may wait for the reply, may write status fields that are not on screen yet, or may not write at all. The rule I want is that a save writes the window as it stands, the same as elsewhere on this page, where a save is refused while a failed block awaits its download. It should not guess at values still in flight, and the status request under way should be left alone.

For the test I build a rig that is not yet selected, with 100 records, channel 6 and analog range 5000. I hold the 0x0670 reply, select the meter, and click cmdTrend(2) while the reply is held. Then I wait for the one dialog and a non-empty file. The test pins the exact CRLF-split lines, " 0 ", " 6 ", " 0 " followed by four empty entries, and checks that cbTrend(1) still reads "Van", so the save leaves the list unchanged.